The three administration summaries (selection by company, income/expense comparison and monthly accumulation) can be reached from the administration window and from one another. Moving from one summary to another currently overwrites the administration window's company, period, date basis and status. Closing a summary wipes that window's company. Opening administration from a summary also hands the company over as a contact. Each summary should open with the company, period, basis and status it was asked for. The administration window should keep its own state whatever the summaries do, so users do not find it changed behind their backs.

Today FrmAdmAdmForm opens a summary through its private abrirResumen. That function sets the company member by name, which is LK_Codigo for FrmAdmXEmp and LK_Empresa for the other two. It then sets the period, basis and status with setProperty and shows the form. AdminSummaryForm::cruzar, when it moves between summaries, first writes the company, dates and options into FrmAdmAdm() and then calls its VerSeleccion, VerIngresosEgresos or AcumuladoMensual. So every cross-summary hop mutates the administration form, and probably creates it if it was not open yet. CmdSalir_Click clears FrmAdmAdm().LK_Empresa for the same reason. verSeleccionDe opens FrmAdmXEmp a third way, by assigning the fields directly. irAdministracion passes the company under both LK_Contacto and LK_Empresa.

I want one opener that takes the summary kind and every value it needs as arguments, and I want it to live beside AdminSummaryForm. The administration form's own state should then never be used as a carrier. Routing through FrmAdmAdm is exactly what causes the side effects. With the values passed in, cruzar, verSeleccionDe and the three FrmAdmAdm methods all collapse onto the same call. Because the target is an AdminSummaryForm, the opener can assign LK_FecDesde, LK_FecHasta, LK_OptFDef and LK_OptEDef as members, not through string-named properties. Only the company keeps setProperty, since its member name differs by kind: LK_Codigo for Seleccion, LK_Empresa otherwise. An unknown kind should simply open nothing. Once nothing reads the administration company back, CmdSalir can just unload. irAdministracion should propose only LK_Empresa, and the summary form includes move to the summary file.

Tests should check several things. Crossing between summaries and exiting a summary must leave FrmAdmAdm's LK_Empresa and dates unchanged. Each kind must receive its company under the right member, along with the exact period and options passed. Administration opened from a summary must not receive LK_Contacto.